Many of the basic formatting slots still point at a placeholder routine, not a real formatter. Asking for one of them (slot 2, slots 10–13, 21–28, 30–41 or 49–64) gives no usable date text. The affected layouts include day of month, weekday, ordinal and day-of-year forms, month-and-year and year-and-month layouts, month name and number, era dates, quarters in digits and Roman numerals, and word dates. Every basic slot from 1 to 64 should produce its intended layout, so callers can rely on the whole table and not just the day/month/year slots.

The table `kSlots`, sized `CALFMT_BASIC_SLOTS`, maps slot numbers 1 to 64 to `calfmt_routine` pointers. The file comment says each call gets a fresh table from the allocator, with slots 1 to 64 filled and word 0 left as allocated. Only the numeric day-month-year, month-day-year and year-month-day families are implemented today, plus `fmt_day_month_abbrev_year` at slot 1 and `fmt_month_abbrev_year` at slot 29. Every other entry is `fmt_pending`, pulled in through `pending.h`. So most of the table is an unfinished placeholder, and a caller who picks one of those slots gets nothing meaningful.

I want to keep the table's shape and fill the gaps in place. The alternative the code suggests is to leave `fmt_pending` in the table and have it branch on the slot number. I don't want that. The table already exists so that dispatch is a plain index into a constexpr array, and a branching placeholder would hide the real mapping in a second location. The new formatters go into headers grouped by kind: calendar parts, era dates, month/year/quarter layouts, part names and word dates. Each one has to match the `calfmt_routine` signature so it can sit directly in the array. Once nothing in this file refers to `fmt_pending`, its include goes. I also move `routine_table.h` to the top of the include block as the file's own header, so it gets compiled first and shows any missing include of its own.

The file comment says several slots hold the same routine, and the table already does this: slots 3 and 9 both use `fmt_day_month_year_slash`. The new entries follow that rule. Slots 11 and 13 both get `fmt_ordinal_date`. The separator families line up with the existing numeric ones: month-year from 21 to 26, year-month from 39 to 41 and again from 49 to 51, with `fmt_year_month_abbrev` at 52. Then come year-quarter with digits from 53 to 57 and Roman numerals from 58 to 63. `fmt_year_quarter_slash` ends up at slot 64, away from its digit siblings. That is deliberate, so I need to place it exactly and not "tidy" it into order.

The new routines carry the real logic and its edge cases. A quarter has to be derived from the month, with months 1–3 giving the first quarter. The Roman forms only ever need I to IV. Day of year has to handle leap years correctly for February 29 and December 31. Weekday name and number depend on how the host defines the week start, which probably comes from `host_services.h` and still needs a look. Era dates need a clear rule for the year boundary. Month and weekday names probably come from the same source `month_abbrev.h` uses, so the abbreviated and full forms stay consistent.

Outside this file, I need to check whether `pending.h` and `fmt_pending` are used anywhere else. If they are not, they should come out of the build so no dead placeholder is left behind. The build lists also need the source files behind the new headers. Any user documentation that marks these slots as unavailable should be updated.

Tests should pin down a few things. No slot from 1 to 64 resolves to the placeholder. Each slot produces its expected text for a fixed sample date, including a leap-year date and dates in each quarter. Slots 11 and 13 produce identical output, as do slots 3 and 9. Slot 64 produces the slash quarter layout and not a Roman one. Word 0 of the table is still left untouched.